The source has drifted from the project's line-length formatting. Some statements are broken across lines when they would fit on one, and others run past the limit. Bring the affected code back in line with the formatter's output, with no change in behaviour, so later changes don't pick up unrelated formatting noise.

In givenLabelChoice, the check that rejects more than one of --pool, --first and --lowest returns std::unexpected(Failure{..., 2}) on a line of its own, below the if. Joined with its condition, the statement fits within the column limit, which is probably 100 judging from neighbouring lines. The formatter prefers single-line short ifs, and the next two early returns on --first and --lowest already use that form. The cause is plain drift from the formatter's output, probably after a rename or a message edit. Other files need the opposite treatment, splitting lines such as readAll's file.bad() return and the isdigit check that now run over the limit.

I want the formatter to decide each break, not tidy lines by hand. Hand fixes would tempt me to touch unrelated code. The message text, the exit code 2 and the order of the checks must stay exactly as they are. No new test is needed, since behaviour is unchanged. Existing tests that reject two of the three options together should still pass, and a formatter check in CI would pin the layout.